The results tab has become a catch-all. Besides laying out the class summary and the per-child detail, it also decides how every read-only table is set up, how each coloured cell is built and voiced for screen readers, and how a confusion map of months or weekdays is drawn and sized. None of that can be reused or tested apart from the whole tab. I want this table behaviour to live in its own reusable table widget, so the tab only arranges things. What the teacher sees and hears must not change at all.

Today the tab file has, besides `shortName`, two table helpers in an anonymous namespace. `readOnlyTable` makes a `QTableWidget` and gives it the same string as both object name and accessible name, turns off editing and allows single selection. `shaded` makes a centred `QTableWidgetItem` with a background colour, a foreground from `ResultsColours::textOn`, and the spoken text as both `Qt::AccessibleTextRole` and tooltip. There is also a private member, `showMap(QTableWidget*, const ConfusionMap*)`, that fills the months and weekdays grids. Nothing in it depends on the tab except the table it is given.

The cleanest place for all of this is a `QTableWidget` subclass: a constructor that takes the name and parent and applies the read-only settings, a static `cell` that builds a shaded item (it needs no table), and a member `showMap(const ConfusionMap*)` that acts on the table itself. I could move the two free functions into a shared header and leave `showMap` on the tab. But then the map code would still reach into another widget's rows, headers and size. Because the rendering belongs to the table, making it a method is more honest. `table_` and `calendar_` can be built as the new type and still be held as `QTableWidget*`, since they only use base-class calls and the static `cell`. Only `months_` and `days_` need the new pointer type, because they call `showMap`.

Moving `showMap` has to keep its behaviour exactly. It clears the table, which also drops the header items. It hides the table when the map is null or empty. It sets n rows and n columns. Each vertical header gets the abbreviation with tooltip "<name> spostato", and each horizontal header gets "al posto di <name>". Diagonal cells use `ResultsColours::diagonal()`. Other cells use `forCount(count, maxWrong())`, and a zero count shows empty text. Every cell speaks `cellDescription`. At the end the table is given a fixed size: the vertical header width plus the horizontal header length, by the horizontal header height plus the vertical header length, each plus twice the frame width. With a null map n is zero, so the loops never touch the map. I need to keep that guard as it is.

The header changes with it. It forward-declares the new class instead of `ConfusionMap`, drops the `showMap` declaration, and retypes `months_` and `days_`. The loop over `{months_, days_}` that sets fixed section sizes still works. Both are now the same subclass pointer, so the braced list deduces cleanly, and each converts to the `QTableWidget*` loop variable. The `showClass` and `showChild` call sites just switch to the static cell builder and the member `showMap`. The build file will probably need the new source added, and that still needs a look.

Anything that finds these tables by object name or accessible name, such as UI tests or report code, should keep working, because the constructor sets both from the same string as before. Selection behaviour, icon size and row height on the summary table stay in the tab, so that setup does not move.

A test for the new widget should pin down a few things. After construction the name and accessible name match, editing is off and selection mode is single. `cell` sets centred alignment, the background, a contrasting foreground, and the accessible text and tooltip. `showMap(nullptr)` leaves the table hidden with zero rows and columns, and so does an empty map. A populated map gives an n-by-n grid with the header tooltips above, diagonal colouring, blank zero cells, and the fixed size worked out from the headers and frame.